The forms-cache tests only check that a search over small hand-written dictionary files finds what those files say. Nothing checks the real bundled dictionary with the real Polish word forms, where a cached search could quietly drop or add idioms compared with stemming every word. That coverage is wanted: over the bundled dictionary, with Debian's hunspell-pl installed, a search that reads the cache should return exactly the idioms the stemming search returns. This should hold in words and phrase mode, with plain letters, for multi-word searches and for a word that matches nothing.

Today the test class has one data-driven case, searchFindsWhatTheFilesSay. It writes small files with the Write helper and checks Search against expected results, including that nothing gets loaded when it should not. That pins down the cache format against synthetic input. It says nothing about whether the cache stays faithful to stemming on the real dictionary, which is where mismatches would actually bite users.

I want a second data-driven test that runs one search through two IdiomDictionary instances over the bundled dictionary and compares the idiom lists. One instance stems every word and writes the cache. The other reads that cache. The instances need a password, so I read the first line of data/password.txt with cli::ReadFirstLine and hand it to the Session. I point XDG_CACHE_HOME at a QTemporaryDir so the cache lands in a folder of its own and never touches the user's real cache. That means pulling in cli/CommandLine.h, data/TSession.h and text/Cp1250.h.

Opening the dictionary and building the cache is expensive, so I keep both dictionaries in a function-local static struct. It is built once on first use and shared by every data row. The constructor opens each dictionary and runs a warm-up search for "kot" in words mode. For the first instance that search builds the cache, and the second one then finds it. The ordering matters: I warm up the stemmed instance first, and the cached one is opened only after the stemmed one has written the cache. I still need to confirm that Forms() and LoadBegun() behave as I expect when the cache is already present. On the "ręka" words-mode row I assert that the cached instance has not begun loading. That shows its forms came from the cache, not from a fresh stemming pass.

The helper Found converts the search text to CP1250 with text::ToCp1250 and stores the criteria with StoreCriteria. It passes the words flag and a criteria triple with plain letters in the middle, then calls ShowMatches. It walks Wertal to Eof and collects WertalIdiom converted back to Unicode. Comparing ordered lists with QCOMPARE is the strictest check. If ordering turns out to differ legitimately, I would revisit that, but it probably should not.

For the data I pick common inflected words ("ręka", "mieć", "być", "wziąć", "dobry"), a form rather than a lemma ("rękoma"), multi-word searches ("stać się", "kota w worku") and the nonsense word "kwakwa". Each runs in both words and phrase mode. Two plain-letter rows cover ASCII input: "reka" in words mode and "stac sie" in phrase mode. The stemmed result must be non-empty except for "kwakwa". Otherwise an empty list could equal an empty list and the comparison would prove nothing.

The test depends on hunspell-pl, so it is skipped with a clear message when WordForms().Installed() is false. The skip has to come before the static is built, so a machine without the package never opens the dictionary. The build probably needs to define WERTAL_SOURCE_DIR and WERTAL_DICTIONARY for this test target, which I still need to check in the test's build file.